Two callers, the resumable download attempt and the client's request runner, each check for themselves whether a URL is https and whether TLS is usable. The failure mapping also builds the "Could not load SSL library." error inline in two places. That makes four copies of the same logic and message. They should share one definition so they cannot drift apart, with behaviour and error text left unchanged.

Right now DownloadAttempt's constructor and HttpClient::Impl::Run each compare the first 8 characters of the normalized URL to "https://". If it matches and TlsAvailable() is false, each throws HttpError(Kind::Tls, "Could not load SSL library."). Transfer::MapFailure builds that same error in two places. One is under CURLE_UNSUPPORTED_PROTOCOL, used when https is true and TLS is missing. The other is the fallthrough for the SSL engine and CURLE_NOT_BUILT_IN codes. I'll move the error into a factory, TlsUnavailable(), next to ConnectionClosed() and BodyTooLarge(). I'll also add UsesTls(url), which returns whether the URL is https and throws TlsUnavailable() when it is but TLS isn't available. Both declarations go in the header, with a comment saying the URL is expected to be normalized already.

I'm putting the throw inside UsesTls rather than having it return only a bool, because both callers want the exact same check-and-throw before any transfer starts. A pure predicate would leave the two-line pattern copied at each call site. MapFailure keeps its own TlsAvailable() check because it returns an error instead of throwing. The prefix check stays case-sensitive and assumes normalized input, same as now. Tests should confirm that an https URL without TLS still throws Kind::Tls with the same message from both entry points, that http URLs return false, and that MapFailure's messages are unchanged.